The modulated delay's own ramps (rate, depth and mix) are shared ramps, so every field is a relaxed atomic. Only the audio thread sets, advances and reads them, apart from preparation, which runs while no block is processing. The atomics stop the per-sample loop from holding ramp state in registers, which costs CPU in the hot path. These ramps should behave exactly as now and become cheaper to run.

Today rateRamp, depthRamp and mixRamp in the modulated delay are LinearRamp. That type now stores each field as a relaxed atomic word so a parameter thread can set targets while the audio thread advances the ramp. These three are set, advanced and read by the audio thread, and prepare touches them only while no block runs. The atomic fields are therefore only a cost: the compiler has to reload and store every field on each sample. The ramp header now has a plain-field variant built from the same template, so the arithmetic is unchanged. I switch all three members to PlainLinearRamp. getMixRamp has to return that type too, so its callers, probably the processor's prepare, still need a check that they compile against it.

The same reasoning applies to the bitcrusher, the LFOs, the playback gain and the drift ramps, which move alongside this. The editor-facing ramps stay shared. Tests should pin down that per-sample outputs match the old ramps exactly and that countdowns still land on the target.